The listing program's scenarios over the scripted driver manager only check what the program shows and writes, its exit status, and that every handle it logs is released. Nothing checks memory. A read past a buffer or a leaked block, especially on the paths where a database error or another error ends the run, would go unnoticed. I want the scenarios marked for memcheck to also run the program binary under valgrind's memcheck, labelled valgrind. Each run should show no memory error and no definite or indirect leak, end with the expected status, and still release every handle. Where valgrind is not available, these tests should be skipped rather than fail.

Today the suite runs each scripted scenario in two ways. One runs the program's code in this process. The other, through RunListingBinary with a FakeScript, runs it as a process and then checks the output, the status and LoggedBalanced. The scenario list already supports picking scenarios by runner through ScenariosFor. The driver-side suite is gaining a kMemcheck selection, so the scripted side should use the same marking. I'll add a parameterized suite instantiated over ScenariosFor(kMemcheck). It wraps the launch with testsupport::UnderMemcheck, sends the log to a file in a TempFolder, and parses it with ReadMemcheckReport.

I'm not reusing the driver side's RunUnderMemcheck helper. Here the launch goes through RunListingBinary with the fake script, and I still need the BinaryRun to check LoggedBalanced. So I wrap the command and read the log myself. If memcheck finds errors, the exit code becomes kMemcheckErrorStatus instead of the scenario's status. The status assertion's message should say so and attach report.text, so a mismatch is readable. I assert that the process exited at all before anything else. I allow a longer timeout, 180, because valgrind slows the run.

The edge cases are the error-ending scenarios: a database error or another error must still be clean and balanced. That is why the status is compared to ExpectedStatus(scenario) and not to success. The test should pin four things: the process exits, the status matches, report.Clean() holds for definite and indirect leaks and errors, and the handle log balances. The header comment needs a sentence saying this, and the build probably needs the valgrind label attached to these cases. That still needs a look.